The `check` subcommand of idevuva-cli has no tests covering how it reacts to bad or help-only invocations. I want these pinned down. `check --help` should print usage on standard output and exit 0. A missing plan, two plans, an unknown option, or a plan file that cannot be read should each give a one-line `idevuva-cli:` message on standard error and exit 2. In none of these cases should anything go to the other stream or reach a card. Scripts depend on these exit codes and messages staying stable.

The site test class already runs the CLI through CliRunner and checks real site runs, and checkRefusesBadSheets checks refusal messages for malformed sheets. The argument-handling path of `check` itself has no coverage: help output, wrong argument counts, unknown options and unreadable files. If those regress, scripts that branch on exit code 2 or parse the `idevuva-cli:` prefix break silently. Whether the command already behaves exactly this way still needs a look. The usage text and option parsing may need adjusting so that `--help` prints "Usage: idevuva-cli check PLAN [--json] [--interface IF]" and errors print "idevuva-cli: usage: idevuva-cli check PLAN".

I'll use a data-driven test, checkUsage with checkUsage_data, following the existing checkRefusesBadSheets pattern. Each row holds the arguments, the expected exit code and the expected start of the output. The exit code selects the stream: 0 means the text is on stdout, 2 means stderr. I compare only prefixes. The file-error message ends in an OS-dependent reason after "/nonexistent/site.csv: ", so matching the full line would be brittle. The unknown-option row expects "Unknown option 'dry-run'", which I believe is what QCommandLineParser produces, but that is worth confirming.

The test also asserts that the opposite stream is empty. That catches stray diagnostics and stops help text from leaking into stderr. It checks that the process finished, and it uses failText on failure so the captured output is visible. These cases must fail before any device search happens. I rely on the absence of output to show that, rather than mocking devices.